The benchmark keeps its own hand-written list of driver exports and the arguments to call them with. That list is separate from the project's export list, so when an export is added, renamed or reordered the benchmark quietly drifts: it can miss an export or call one with the wrong number of arguments. I want the benchmark to measure exactly the exports the export list declares, in that order and with those argument counts. A missing set of benchmark arguments for any export should stop the build. Each call should still be labelled with readable text such as "DacOutputSet(0, 1, 0x8000)".

Today `ExportCalls()` builds a static vector from two macros. `ORVEL_ACTION` wraps a void export in a lambda that returns 0, and `ORVEL_GETTER` returns the export's value. Both stringize the argument list into the label. The nineteen entries, their order and their arguments are all typed by hand. The conformance test had the same problem in its own chain of name comparisons. Now that there is a shared `orvel::kExports` table and an `orvel::CallExport(ordinal, args)` entry point in `export_call.h`, the benchmark should use them instead of naming each export itself.

The arguments are the one thing the export list cannot supply, because they are benchmark choices. I'll keep them in a small table keyed by export name, board 0 first. `SetBaseAdrs` gets `kBase` rather than the literal with a comment. A constexpr lookup, `FixedArgsOf`, scans that table and throws when a name is missing. Each per-export function `Make<Ordinal>` holds its argument pointer in a `static constexpr`, which forces the lookup to happen at compile time, so a throw there is a build error rather than a runtime surprise. Ordinals are 1-based, so the name comes from `kExports[Ordinal - 1]`.

I could instead loop over `kExports` at runtime and give every entry one generic function that calls `CallExport` with a runtime ordinal. That would be shorter, but every timed call would then pay for dispatch the old direct calls never had, and the numbers would stop being comparable. A template per ordinal, expanded over `std::make_index_sequence<kExportCount>`, keeps the ordinal constant. The call should then reduce to the export's own call, though I still need to check that `CallExport` inlines that way. I also need to confirm that `CallExport` returns 0 for void exports, as the old action lambdas did.

The labels are no longer stringized, so `CallText` rebuilds them from the argument count and values. Values below 16 print in decimal and larger ones as uppercase hex. That reproduces "13", "0x5A" and "0x8000" as before. `SetBaseAdrs` will show `kBase` in hex, which should match the old label as long as `kBase` is 0x300, but that is worth checking. The label strings live in a function-local static array, so the `c_str()` pointers stored in each `ExportCall` stay valid for the program's lifetime.

There are edge cases the compile-time check does not cover. An entry left in the argument table for an export that no longer exists goes unnoticed; that is harmless but stale. If the export list ever declares more arguments than an entry spells out, the missing ones are the array's zero fill rather than an error, and anything past three arguments would need a wider array. `SameName` has to be usable in a constant expression, so it is a plain character loop. The `orvel.h` include gives way to `export_call.h`, and `<utility>` is needed for the index sequence. Other users of the old `conformance::kExports` and `FindExport` move to the `orvel` namespace alongside this.

A test should pin down that `ExportCalls()` has `kExportCount` entries whose names follow `kExports` in order. It should check that a few labels match exactly, for instance "DacOutputSet(0, 1, 0x8000)", "RelayChanGet(0, 13)" and the `SetBaseAdrs` text. Calling a getter through the list should return what a direct call returns on the simulated driver, and calling an action should return 0.